The conversion from millimetres to the post's length unit (inch, micron or mm), and from mm/s to its feed unit, is written out separately in the formatter and in the NC limits code. If one copy changes, the checker's minimum feed and the written output can drift apart. One shared definition is wanted.

Today the TFormatter constructor works out Scale itself: 1/25.4 for Inch, 1000 for Micron, 1 otherwise. FeedScale is Scale times 60 when FeedPerMinute is set. NcLimitsOf repeats the same nested ternary and the same ×60 to get MinFeed. MinFeed is meant to match the smallest feed the formatter can print without it rounding to zero. So these two copies have to stay identical by hand. I am putting two inline helpers next to TPost, PostUnitScale and PostFeedScale, so both places read from one source. The formatter sets Scale and FeedScale from them. I could have given TPost a member or cached the scale inside it. Free inline functions keep the struct plain data, the way it is read from the post file.

Nothing about the output should change, because the values are computed exactly as before. The order of operations is also kept: the unit scale first, then ×60.

NcLimitsOf needs updating in the same pass. Existing formatter output tests and checker tests should still pass unchanged. A useful extra test would pin down that a feed just at MinFeed does not print as 0 for inch and micron posts.